When /FIELDS leaves out the table's first field, every line of the output starts with a stray delimiter. For example, "age;ok" gives "\tAGE\tOK" where "AGE\tOK" is wanted. Also, a name in /FIELDS that matches no field is silently ignored. That can drop a column the user expected, or leave every line empty, with no hint why. Delimiters should go only between the selected fields. Each /FIELDS entry that names no field should draw a warning naming it, so typos are caught.

Right now LineFormatter's constructor marks a column as Delimited when `i > 0 && !delimiter_.empty()`. Here `i` is the field's position in the table, not its position among the selected columns. So when the table's first field is filtered out, the first written column still gets a delimiter in front of it. The BuildLine comment says this outright: "before every selected field but the table's first". The fix is to key it on whether any column has already been pushed, using `!columns_.empty()`. Columns are only appended for selected fields, so that test means "not the first selected". The Smith cases "fields age;ok" and "fields ok only" then lose their leading tab in the name, letter and record lines. I need to update those expectations and the header comments.

For the warning, I want a pure helper beside IsFieldSelected that returns the list entries selecting nothing. Then the converter can warn, and the behaviour can be tested without going through stderr. It should walk the stored list, lower case with ";" after each entry, and test each entry by calling IsFieldSelected(field.Name, name + ";"). That way matching uses exactly the same rule as selection, with no separate comparison that could drift. Some edge cases matter here. Empty entries from ";;" name nothing, so they are skipped. A repeated entry is reported once, in list order. Blanks are part of the name, so " age" is unmatched. A prefix like "na" must not match "name".

The converter still needs the Warn helper, which probably moves to a shared warnings header. It also needs a function that turns each unmatched name into a warning. Tests should pin down all the list cases above, including the empty list giving nothing.